The regression check that guards against a soft selection turning pure white into 254 lives at the end of a larger preview test. It depends on that test's scene happening to contain whites that the edit leaves white under mask values other than 0 and 255, so it can fail for the wrong reason or lose its meaning if the scene changes. I want the white-under-soft-selection guarantee covered by its own focused test: an all-white image, a partial selection and an identity edit must display exactly 255 everywhere.

Right now the end of the blend test switches `look.clipping` to `kPreviewClipWhite` and redraws. It then walks every sample where both `unedited` and `edited` are 255, asserts the displayed value is 255, and counts how many of those sit under a soft mask so it can `EXPECT_GT(softWhites, 0)`. The check is only as strong as the scene it borrows. If the scene has no such whites, or has very few, the guard is weak or fails for reasons unrelated to the division by 255 that it exists to protect. It also ties the regression to clip-white mode, which is not what the bug was about.

I'll remove that tail and write a separate test with a scene built on purpose. It uses a 60×40 three-channel 8-bit `Image` filled entirely with 255 and a selection from `Selection(60, 40, 7)`. I'm assuming that helper gives intermediate mask values, which is worth confirming when I look at it. Both the unedited and the edited image stay white because the pars come from `SetParsDefaults` and go through a `Transform` at scale 1. Clipping is `kPreviewClipNone`, so clip coloring can't hide or fake a result. That way every sample is a white under whatever mask value it lands on, and there is no need to count soft samples inside the test.

The test should first assert that the displayed buffer is exactly 60*40*3 samples, so an empty or downscaled preview can't pass trivially. Then it asserts that every sample equals 255 and reports the index when one doesn't. A shift by 8 standing in for the division by 255 would give 254 under any soft mask, and this test pins that down directly.